The mutation run reports "taken-damaged" whenever the checksummed native reader accepts a changed file. But some changes leave the decoded content the same, such as a deflate back-reference moved onto equal bytes, and those are false alarms. Only accepted changes that alter what the file means should be flagged. Each report should also say where the change begins, so the unguarded part of the format can be found.

Today the loop flags case i whenever the reader accepted the damaged bytes, the reader has the everyChangeIsDamage flag set, and damaged differs from good byte for byte. For the "vts" reader, byte difference is too blunt. A mutation can rewrite the compressed stream so that it still inflates to the same body, and the checksum rightly lets it through. I want to swap the boolean for a function on MutationReader that gives what a file says. For vts that is nativeMeaning: it loads the file and re-encodes the body, or returns an empty array if the load fails. The harness then reports only when the two meanings differ. A reader whose function is unset reports nothing, which is what the false flag did before.

For the report, I scan from the start for the first byte where damaged and good differ. The scan is bounded by both sizes, so when one buffer is a prefix of the other, the position is the shorter length. I print that position with the size of good. A test should check that an equal-meaning mutation stays silent and that a change to the content is reported with its first-difference offset.